During a fast run, pictures are repainted on the program's own frame timer as well as on each incoming record, so the program wakes up more often than the records need. Changes that arrive just after a paint should be shown with the next record instead. When no further change comes, the last change must still appear on screen shortly afterwards.

Today Invalidate returns early while `pace_` is active. A change that arrives within a frame of the last paint starts `pace_` for the rest of the frame, `kFrameMs - since`. Every later change in that window is dropped, and the timer is relied on to show them. In a run with a fast time base this means an extra wake-up at the end of each frame, on top of the wake-up each record already causes. I want the next record to carry the waiting changes. So Invalidate should post the gathered event whenever it is not syncing or already gathering, whether or not `pace_` is active. A change that comes a full frame after the last paint then goes straight to ShowChanges, and it first stops a running `pace_` so that no second, empty paint follows.

The timer stays only as a fallback for when no record follows. I set it to `2 * kFrameMs - since`, one frame later than the earliest time the change could show. I still need to check that the `pace_` timeout handler calls ShowChanges and that stopping `pace_` there is harmless. A test should make one paint, make a single change right after it, wait, and confirm the last paint covers that change's pixel. The wait probably has to exceed twice `kFrameMs`.